The font tests, like many other engine tests, build their own engine pieces by hand. Each one constructs a file manager over the test world's Data folder with the same "pack" arguments and a path conversion, then a resource cache. The baked-font test also copies the build's baked fonts into the install folder itself. This repeated boilerplate drifts between files and hides what each test is about. The font tests should ask the shared test world for the file index, the cache and the generated data, so that setup lives in one place.

The first two font tests start by writing font bytes into a cTestWorld. It then constructs a cFileManager as "pack" with a null argument and the UTF-8 path of install/Data, and then a local cResourceManager. TheBakedFontsRead also calls std::filesystem::copy to bring KAV_BAKED_DATA/fonts into the world's Data folder before doing the same. Other suites repeat the same steps. The loader tests keep a private sLoaderWorld for it, and the shell fixture copies fonts and textures on its own. The test world now builds these pieces on request: withFiles().start(), cache() to reach the resource manager, and writeGeneratedData() to place the build's generated data. So I switch all three font tests over to those calls.

I keep the cache as a reference, cResourceManager& cache = world.cache(), so that the calls to getFont and the expectations read the same as before. Only the setup lines change. The world now owns the file manager and the cache, so their lifetime follows the world and no longer depends on the order of locals in the test. After this the font file has no use for <filesystem>, and I drop that include. The other option was a small fixture of my own in this file, but that would repeat what sLoaderWorld did, and the loader tests are being moved away from exactly that.

writeGeneratedData probably copies more than the fonts folder, since the shell fixture used to copy textures as well. That should not matter here, because the test only opens the four sans fonts. I still need to check that start() with only files requested does not also want a renderer or input. The tests themselves stay as they are. Glyph lookup across ranges, refusal of bad or empty files, and reading of the baked fonts keep their expectations. Any lifetime mistake in the world's teardown should show up there.